When a workbook whose sheet holds shared formula groups is opened, edited structurally (rows, columns or cells inserted or deleted) and saved, the sheet we write depends on where the formulas came from. A file group that stayed whole is written back as the file had it: a horizontal group such as D1:F1 or a block such as H2:I4 survives as one group. The same cells holding their own formulas are written differently. The saved sheet should be the same either way, with groups formed only from what the cells read. The one exception is a group the file marked with more than its grouping.

Today the writer asks `SharedFormulaGroups::At` for the group of each formula cell and appends the formula with it. When `GroupFinder::Take` meets a formula that carries file attributes, it goes straight to `KeepIndex`. A file group that no edit broke apart therefore keeps its index and its cells, and it goes out as the file wrote it. Groups the edits did break were already unshared into the cells' own texts, and the finder regrouped those into runs down a column. That is why the expectations list D1:F1 and H2:I4 in some cases and H2:H4 I2:I4 in others. The output records how the cells came to hold their formulas, not what they read.

What I want is for a file's group to be saved "afresh" whenever that is sound. Each cell takes the text it actually shows and enters the finder as a text of its own. It is then grouped exactly like a cell that never belonged to a file group. I considered unsharing every group in the model at load time, since `Unshare` already exists, but that would grow the model's texts and charge the memory account for something needed only while writing. I prefer to decide at save time. `SharedFormulaGroups` can collect, once per sheet, the file groups that may be redone: every group that has a cell holding its text (through `GroupTextsNaming`, accepting all), minus any group in which some cell carries attributes beyond `t`, `ref` and `si`. Such extra attributes mean something I must not drop, so those groups stay as written. I check for them by counting quotes: values as a file writes them hold none, so each attribute contributes two.

A new `Afresh(formula, row, column)` returns the cell's text for a cell of such a group and nullopt otherwise. To compute that text I want one rule shared with `Unshare`. If the cell has its own text, it is used as `FormulaAt` gives it; otherwise the first cell's text is shifted by the offset. So I will lift that into `GroupCellText` and make the shared-test public as `IsFileShared` rather than keep a private `IsShared`. In `Take`, a cell with attributes that `Afresh` answers is re-entered as a `CellFormula` with that text and no attributes. The finder joins pieces by comparing formula pointers, so those temporary formulas must stay put. I will keep them in a `std::deque`, whose `emplace_back` does not move earlier elements.

The writer must agree with the finder. When `At` gives no group, a cell of a redone file group has to be written as its own plain text, not as the shared stub it holds in the model. `WriteCalculatedCell` will therefore ask `Afresh` in that case and append the fresh formula without a group. Where `At` does give a group, the finder has already built it from the fresh texts.

Some edge cases need care. A group with no cell holding its text cannot be redone, so it is left alone. Texts that lost a reference after a deletion are already nobody's group, and `DataRowDeletedAboveAll` keeps its expectation. Sheets without shared formulas skip all of this through the `sharedFormulas` check. Horizontal groups like D1:F1 vanish from the expectations, because the finder only forms runs down a column.

The test should pin down that the book opened from the shared-group file and the book whose cells hold their own formulas save byte-identical `xl/worksheets/sheet1.xml` after the same edit. I will keep the returned `Package` of the first save so I can read its part. The `kept` strings for every case then become the column runs: H2:H4 I2:I4 in place of H2:I4, and no D1:F1. The comment on `kept` should say this holds whichever way the file grouped them.